The remembered canvas zoom is kept through a plain default settings object, while the emulator command, recent ROMs and last folder go through the application's own settings store. Each caller also repeats its key, default and conversion by hand. Every preference, zoom included, should live in one store and be declared once with its type and default.

Today `main` gives `ViewActions::RememberZoomIn` a bare `std::make_unique<QSettings>()`, while `PlayLevel` and `RecentRoms` open `AppSettings()` from app/AppSettings.h for each read or write. Each of them converts with `toString` or `toStringList` and writes `remove` versus `setValue` itself. The zoom is therefore probably kept in a different place from the rest. Anything that points `AppSettings` elsewhere, such as the test support code, would not cover it. I move `AppSettings` into model/core/Setting.h so model and view code can reach it. Next to it I add a typed setting holding a key and a default, with Get, Set and Clear. I keep `RememberZoomIn` taking a `std::unique_ptr<QSettings>` instead of making it open its own store. `AppSettings` probably derives from `QSettings`, so `main` can hand it in directly, and a test can still inject its own settings object.

The zoom key keeps `kZoomKey` and the `kMinimumZoom` default, now read and written through the given settings object. `SetZoom` must still run before `settings_` is stored, so that reading does not write back. Blank emulator commands and empty recent lists still clear their keys. Tests and other includes must switch to the new header. A test should confirm that a zoom set once comes back from the same store the other settings use, and that cleared keys really disappear.